The core classes header pulls in its buffer, logger and parameter-bag parts at the end. Every source that includes it for string helpers or property access therefore also compiles all three. Each source should get only the part it actually uses, so builds stay lighter and dependencies are visible.

Today the header ends its namespace and then includes zelClasses_buffer.h, zelClasses_logger.h and zelClasses_params.h. Its top comment says it "includes both" of the first two parts. So any translation unit that wants TStringsHelper or GetPropertyText also parses TzelBuffer, Base64, the logger, the message boxer, the gauge and the parameter bags. That hides which sources really depend on which part and widens rebuilds. I drop the three trailing includes and reword the comment: the unit continues in those three files, and a source includes the part it uses. I considered forward declarations, but the sub-headers carry full classes, so that would not help.

Every user that relied on the transitive include now breaks. Each one needs an explicit include of the buffer, logger or params header. That touches protocol code, tests, engines, database code and others. Some, like a header in the testing protocol, must include it themselves. The build itself is the test: every source should compile with only what it names.